The viewer's entry point splits its platform-specific setup across two back-to-back preprocessor blocks: one for the offscreen check, one choosing the program class. This makes the per-platform setup harder to read. I want it read as one web branch and one desktop branch, with no change in behaviour.

Right now `main` opens an `#ifndef __EMSCRIPTEN__` block that checks `DISPLAY`. When a screenshot or contact sheet is requested and no display is set, it calls `CGraphicsCore::DrawOffscreen(true)`. It then closes that block and immediately opens an `#ifdef __EMSCRIPTEN__` / `#else` pair whose only job is to alias `Program` to `PageViewer` or `CViewer`. Both blocks test the same macro, so the split only scatters the desktop-only logic. I'll fold them into one `#ifdef __EMSCRIPTEN__` / `#else`. The web branch picks `PageViewer`. The desktop branch picks `CViewer` and then runs the offscreen check.

The order within the desktop branch doesn't matter, because the alias is only a type declaration. The `RunApp` call and its `static_cast<CViewer&>` exit-status lambda stay outside the conditional and are unchanged. This fits the surrounding cleanup of `CViewer`, which leaves behaviour alone except that `PartLines` now looks up part files newest first. A check should pin three things. A desktop build with `DISPLAY` unset or empty and a screenshot or sheet requested still draws offscreen. With `DISPLAY` set, it still opens a window. The Emscripten build still compiles and constructs `PageViewer`.